Saving an instrument, a keyboard or a bridge file runs through three near-identical pairs of save / save-as handlers. Each pair repeats the same steps: refuse to overwrite the default file, re-prompt on a forbidden name, report errors, refresh the caption. Only the filter, the default file name and the save routine differ. The copies can drift apart, and a fix to one is easily missed in the others. The save behaviour should live in one place, while the menu entries and every user-visible message and dialog stay exactly as they are now.

Today `enregistrerVielle`, `enregistrerClavier` and `enregistrerChevalets` each check whether `NomFichier` of the current path (`D.CheminVielle`, `D.CheminClavier`, `D.CheminChevalets`) equals the matching default name ("Defaut.zlm", "Defaut.cla", "Defaut.che"). If it does, they show the refusal message and fall through to save-as. Otherwise they call the zero-argument save routine, report a nonzero result through `afficheErreur`, and call `legende`. Each `...Sous` variant loops on `demandeEnregistrement` with its filter. It returns if the user cancels, shows the message again and loops if the default name was chosen, calls the one-argument save, and then `legende`. The only real difference between them is that the instrument one also calls `AjouteRecent`.

So this is pure duplication: three copies of two functions that differ only in data. I want to describe that data once per file kind and write each algorithm once. I'll use a small descriptor struct holding the default name, the dialog filter, a pointer-to-member into `Design` for the path, two function pointers for the save overloads, and a flag for whether a save-as adds to the recent list. Pointer-to-member is the natural fit because the code already reaches the paths as fields of `D`.

Another way would be a template over the kind, or passing `std::function`s and strings at each call site. A template would put the bodies in the header or need explicit instantiations. Loose parameters would scatter the per-kind facts across six call sites again. A const descriptor per kind in an anonymous namespace keeps all three side by side and readable. The public slots stay as one-line forwarders, so the menu wiring doesn't have to change.

The catch is overload resolution. `EnregVielle` and its siblings come in both a no-argument and a `const std::string &` form, so taking their address needs a `static_cast` to the exact signature. I'm assuming they return `int`, which matches how the current code compares their result with 0. The refusal message must stay byte-identical, including its escaped UTF-8 accents. I'll build it from the default name plus the unchanged suffix.

The recursion from the plain save into save-as keeps its current shape. The control flow has to match exactly. Cancelling returns silently. An error return skips `legende`. Only the instrument kind reaches `AjouteRecent`, and only after a successful save-as. Elsewhere, the header needs a forward declaration of the struct and the two private members. The `ouvrir...Menu` functions stay as they are. I notice the keyboard open dialog uses the filter text "Vielle (*.cla)", but that belongs to opening, not saving, so I'm leaving it out of this refactor.

A test should check each kind separately. With the path set to its default file, a plain save must show the refusal text naming that default and then open the save-as dialog with the right filter. Picking the default name in save-as must re-prompt. A failing save routine must reach `afficheErreur` and not `legende`. A successful save-as must update the recent list for instruments only.